The filer's command-line and drag-and-drop handling still hard-codes several Japanese messages in the source: the "output equals input" warning, the "cannot open folder" message and the error-log prefixes for missing files, unrecognised archives and unsupported formats. They sit outside the string table, so they cannot be translated or reviewed with the rest of the UI text. The folder-opening reasons use numbered resource names that say nothing about their meaning. All user-facing text here should come from resources with descriptive names. What the user sees should stay the same. Path handling should use the project's shared file helpers.

This code does three things. It reads folder and file arguments in OpenDropped. It extracts dropped archives and compresses dropped folders in ExtractAndCompressDropped. When the result folder cannot be shown, OpenResultFolder explains why. Five of its messages are `const char[]` literals in the anonymous namespace: kOutputIsSource, kCannotOpenFolder, kMissingLine, kUnknownArchiveLine and kUnreadFormatLine. The reasons from ReasonFolderNotShown already come from resources, but under IDs like IDS_FILER_COMMANDLINE_144 to 147, which tell a reader nothing. Path work other than WithoutTrailingBackslash goes through a `CFileUtil&` taken from theApp.m_fileUtil.

I will turn each literal into a `const UINT` holding a resource ID and rename the numbered IDs to names that describe the case: opener missing, folder missing, access denied, opener failed. I keep the named constants rather than writing the IDs inline at each call site. That keeps each message's comment next to it and changes fewer lines. The compress commands file is getting the same output-is-source warning as a resource, so both files can share one ID and one text. The resource header and the string table each need the new entries, and the renamed IDs must be replaced everywhere they are used. Since other files use the same numbering scheme, I probably need to search the project for any remaining references.

Each call site needs care. The log lines used to build a CString from a char array plus the argument. Now they need `UiText(id)`, whose result the `+` concatenates with the argument as before. UiTextPtr would leave a bare pointer, and pointer plus CString gives the same result, as the old char array did. In OpenResultFolder the `%s` argument becomes `UiTextPtr(kCannotOpenFolder)`, alongside ReasonFolderNotShown, which already returns the same kind of pointer. `AfxMessageBox(kOutputIsSource, MB_OK)` keeps its form but now resolves to the MFC overload that takes a prompt ID. That overload loads the string itself, so the call stays correct without wrapping it. The resource texts must match the old literals exactly, including the `\r\n` inside the output-is-source warning and the trailing `->` on the log prefixes, so dialogs and the error log look unchanged.

For paths, I drop the local `util` references and call the free helpers declared in Files.h and PathNames.h: IsFolder, IsFile, IsFolderAccessible, AppendBackslash, SplitPath, GetExtension and IsDistinctOutput. I include OverwriteQuestion.h as the compress commands file does; IsDistinctOutput probably lives there. I still need to check that each free function behaves like the member it replaces. That matters most for the SplitPath mode argument, called here with 0, 1 and 2, and for AppendBackslash on paths that already end in a backslash. The drop logic relies on both, and on a drive root giving an empty name so it is skipped.

The behaviour of the loops is otherwise untouched. A folder argument still resets the selected name. An unreadable argument still logs as missing. A file with an archive extension that no reader recognises still logs, and only when its extension kind falls between kFirstArchiveKind and kLastArchiveKind. A format with no reader still logs as unsupported and is skipped.

A test should drop a missing path, a file with an archive extension but foreign content, and an archive of a format with no reader. It should then check that the error log lines start with the same prefixes as before, followed by the path. It should trigger the output-equals-source case and check the dialog text. It should also pin down that OpenDropped still selects the right folder and file for folder and file arguments, with and without trailing backslashes.